The send button still takes a Browser and digs the send store out of the browser's transfer state to build its panel. Since the send panel now depends on several app-wide services, the button should pass the app's shared context through, like the other widgets.

Right now SendButton is built from a Browser reference, and toggle() creates a fresh SendPanel by handing it m_browser plus m_browser.transferState().store(). SendPanel is moving to a single AppContext parameter, because its model needs the browser, the transfers, the file actions and the send store. So the button's old call no longer fits. Rather than having the button gather all of those services itself and widen its own constructor, I switch it to take an AppContext and forward that to the panel. The sidebar bar and the filmstrip are moving the same way.

I still keep m_browser, initialised from context.browser(), because the rest of the button probably uses it, for instance renderIcon. I also store m_context as a reference next to it. The header needs a forward declaration of AppContext and the new member. Every place that constructs a SendButton needs a look so it passes the context. A test should check that toggling opens a panel bound to the context's send store, and that after the panel is destroyed panel() returns null.